The data-driven test bundles several unrelated database changes into single rows. In the exchange-rate row, the delete removes the very EUR rate that the same row inserts, so that row never covers the removal of a rate that already existed. The price-group insert is hidden among partner updates. Each kind of change should be exercised on its own, so that a missed reaction to any one of them shows up.

At present the "exchange rate" row inserts an EUR rate for current_date + 1, bumps the USD rate for current_date, and then deletes the EUR rate for current_date + 1. The delete undoes the row's own insert. The row that updates partner data (politica_pret, discontinued) also ends with an insert into gr_articol_pret. Whatever the test checks after running a row's statements, probably that dependent state is refreshed, a combined row can pass even when one change is not handled. Another statement in the same row may be enough to trigger the refresh.

I am splitting these into separate rows. A new "exchange rate removed" row deletes the EUR rate for current_date, not current_date + 1. That makes it remove a rate that existed before the row runs, and the effect no longer cancels out. It depends on an EUR rate for current_date being in the fixture data, which I still need to check. If there is none, the delete touches nothing and the row proves little. A "new price group" row carries the gr_articol_pret insert alone. Each row should then fail on its own if that table's change is not picked up.